The search window's result context menu can copy or execute a found file, but it cannot open the folder that holds it. Users want to reach that folder from a search hit, even when it sits on a disc or inside an image, and browse it.

Today the popup menu of the search window offers Go, Copy File, Execute File and Propreties, then a separator and Switch to Advanced Search. The default action is ActCopyFile. There is no way to jump to the containing folder of a result. I am placing a new Explore Folder item directly after Propreties and before the last separator. It goes in that group because it acts on the selected result, like the others. The test that fixes the exact menu item order has to change to match. The default action stays ActCopyFile, and I keep the test that checks it.

Behind the item, the folder has to be retrieved the way a file is. It should ask for the disc once, using the folder's first file, and then resolve the folder on that disc. The other tests cover a few cases. A folder can be above the file's own line, or at the root. An empty folder cannot prove which disc is present. A folder inside an image comes out whole or not at all. Here I only pin down the item's place in the menu.